On some hall screens the results charts do not fit. A motion vote with six table rows runs off the bottom of the screen. A bar holding nearly every vote pushes its figure above the chart. The sixth bar of a motion histogram ends right at the edge, and neighbouring bar labels butt against each other. Pie labels can overlap one another. A large heading on a wide screen can run into the chart. Every text should stay inside the screen with a small margin on each edge, because projectors may crop a few pixels.

Today `tableColumns` takes only the area and the sub-kind. A motion vote gets a row pitch of a sixth of the height and starts a twentieth down, and nothing checks where the last row ends. In `histogram`, each bar is 70% of the height times its share, truncated. The value's top-left sits a tenth of the height above the bar top, so one bar with all the votes puts its value close to or above the area's top. `barWidthDivisor` gives 12 for sub-kind 1 whether five or six bars are drawn. The six bars sit at odd multiples of the width, so the sixth spans the eleventh to twelfth width and ends on the right edge. Each label cell runs from half a bar width left of the bar to half a width past it. That makes it two widths wide at a pitch of two widths, so neighbours touch. Pie labels are centred on their label points and nothing else is done.

I want one margin rule used everywhere: `edgeMargin`, a hundredth of the smaller side and never below one pixel. For the table, I pass in the number of rows. The rows must leave as much room under the last row as there is above the first. When they don't, I shrink the pitch, solving firstRowY + (n−1)·pitch + 17/20·pitch ≤ limit. I keep the text height at 17/20 of the pitch so the air between rows scales with it. `tableRowCell` then gives the painting code a box that stops at the right margin.

For the histogram, I could shrink only the tallest bar, but that breaks the proportions. Instead I compute one scale from the tallest bar among those drawn and apply it to all of them. The room is the distance from the base line up to the area's top margin, less a headroom for the value. A negative headroom means a tenth of the height, matching the value offset. A caller that also draws a percentage line can pass more. The sum still covers every value, including any beyond `maxBars`, so shares don't change. For the widths, I use 13 for six bars and 11 for five. That leaves spare room on the right either way, and bar 1 of six comes out at 1200/13. Label cells become 1¾ widths centred on the bar, leaving a quarter-width gap. I also add a `valueCell` so the painter can fit the value text. A new `baseLine` makes the drawn base line run past the last bar's 3D depth.

The header gets `headerBoxes`. Both texts must stay above the chart area's top minus the margin. When both are present they split the band at its middle. A lone heading may move up toward the top-line position if its line height would not fit below `headingY`.

For pie labels, I split the labels by side of the centre and sort each side by top. Then I push them down one after another with a small gap, and back up from the bottom edge. Labels near the top or bottom of the dish can still meet across the middle, so I pull those apart sideways and keep them inside the allowed area. `leaderEnd` clamps the leader's start point onto the label rectangle, so the line ends at the label. Edge cases are zero-span slices, missing sizes, and empty rows, which must be skipped. Guards are needed for a zero row count and for negative room.

The painting code has to switch to these boxes: the row cells, the value cells, the base line, and the header boxes. It probably also needs font fitting that shrinks further than its current four attempts. The tests should pin down the margin on the hall size, a six-row pitch below 111 with the last cell inside, the 1200/13 and 1200/11 widths, a full-vote bar lowered but still above 400 with its value inside, and pie labels that never overlap on the offered screen sizes.